The sample and album operations of the workspace can't be taken back. Deleting a sample, picking or unpicking it, changing its note, or adding, renaming or deleting an album changes the database for good. One wrong click, such as deleting an album with all its picks, loses work that cannot be rebuilt by hand. We want every one of these operations to be undoable, restoring exactly what it changed: the same rows with the same ids and values. Other stations work on the same tables, so what gets restored must be what this operation actually changed.

Today each operation in the workspace operations file runs its SQL inside a data::Transaction, most of them after locking some of the tables they touch. It learns only a row count back, through ExecuteCount, or nothing at all, through Execute. DeleteSample, for example, counts the photoinfo rows it deletes and removes the xcphoto picks without looking at them. RenameAlbum counts renamed albums and rewrites the picks blindly. Once the transaction commits, nothing in memory says which rows went away or what their values were, so nothing can be restored.

The plan is that each operation takes an optional UndoStep pointer, defaulting to nullptr in the header so existing callers still compile. When the operation really changes something, it fills the step with the rows UndoHistory needs. I could select the rows first and then write, but between the select and the write another station could change them, unless I lock and re-read carefully in every function. Adding "returning" to the writing statements is simpler: the delete, insert or update itself hands back exactly the rows it touched, under the locks already held. This needs a data::ExecuteReturning in the data layer that walks the query's result rows. Like every write, it is never retried on a reopened line. Row counts then become the size of what comes back.

Notes are the exception. A returning clause on the update gives the new zzyq, not the old one. So when an undo step is wanted, StoreNote first does a no-op update, setting zzyq to itself, to take the row for writing. Only then does it read the current note, which is the one about to be replaced. The function already treats the prompt as no note. So the stored note I record is empty for the prompt, and I skip the step when nothing really changed. A null old note counts as unchanged only if the new one is empty; otherwise I compare the texts.

The edge cases follow from the existing early returns. PickSample's refusal paths and the NameExists returns of AddAlbum and RenameAlbum leave before anything commits, so the step must stay as it was. The step is only written after commit. DeleteSample and RemovePick fill it only when a row actually went away. DeleteAlbum returns Gone before touching the step, even though stray picks of that name may still be deleted. RenameAlbum must record every album of the old name, since a customer can have two, and every pick it rewrote. Pick rows come back in no particular order, so I sort them by id, and sort deleted albums the same way, so reinsertion is deterministic. A helper reads id, photoid and xcmc into a PickRow, using one shared returning suffix so the columns stay in step with that helper.

Beyond this file, undo_history.h needs UndoStep, with its kinds and the SampleRow, PickRow and AlbumRow shapes, plus UndoHistory to apply a step in reverse. The header comment should say that a step is filled only when something changed. The callers in the window probably need to pass a step and push it onto the history. Those still need a look.

Tests should pin down the following. Each operation fills the step with the right kind, customer, sample and the original ids and values. The step is untouched on refusal, on Gone and on NameExists. Storing the same note, or the prompt over an empty note, yields no step. A rename over two same-named albums records both. Deleted picks come back sorted by id, and undoing any step through UndoHistory brings the tables back to their earlier rows.